The public card-list decoding entry point, `decodeCardList`, is defined at the end of the detail streaming-decoder source rather than next to `encodeCard` in the card codec source. It should live with the other public codec functions, leaving the detail file to hold only the streaming decoder internals.

Today `decodeCardList` sits after the `quillory::detail` namespace closes, in its own `quillory` block at the end of the file that implements `CardListStreamDecoder::finish`. It builds a `detail::CardListStreamDecoder` from the hooks and feeds the text in 256 KiB slices, so the `consumed` hook learns how far decoding got. It then returns `finish()`. The logic is fine. It just lives in the wrong place: a reader looking for the public API finds `encodeCard` in the codec source and has to hunt through the detail file for its counterpart.

I'll move the function verbatim into the codec source and include `QuilloryWidgetExtension/detail/CardListDecoder.h` there. It has to go after the anonymous namespace closes, so it keeps external linkage and matches its public declaration. Behaviour does not change. Empty input still skips the loop and goes straight to `finish()`, and slicing stays the same. I'll also drop the now-empty `quillory` block from the detail file so there is no duplicate definition. Existing tests should pin down that decoding results, error order, and `consumed` progress per slice are unchanged, and that the build links with exactly one definition.